Installs fail when the work folder sits on a file system that keeps no locks, such as a home directory on NFS. Every staging folder is rejected because it cannot be held, so the unpack never starts. Installs should go through whole on such file systems too. Folders left by dead processes must not be removed there, because no process can tell whether another still uses them.

Right now CFolderHold::TryHold returns a bool, and the staging constructor in CUnpackStage treats any false as "taken by another process or gone". It releases the hold and tries a fresh folder. On NFS, flock on a directory fd fails with something other than EWOULDBLOCK, probably EBADF, and it fails for every folder, so the loop never gets a stage. RemoveLeftStages has the same blind spot from the other side: it removes anything it manages to hold. If I only made unsupported holds count as success there, it would clear away folders that other live processes are using.

So TryHold has to tell its outcomes apart, and its return type changes to a four-way result. In the constructor, busy or failed sends us to the next folder. A taken hold still has to pass HeldAt. An unsupported hold is accepted as is, because if no process can hold folders, no process can judge ours dead and remove it. RemoveLeftStages removes a folder only on HOLD_TAKEN, so on NFS left folders stay. Other callers of TryHold still need a look. The test should fake EBADF from flock through the preload shim. It should check that the install goes in whole and that a pre-made leftover stage is kept.